Opening a large notes file, saving it, sorting the list by a column, or searching through the notes can take a noticeable while. During that time the window gives no sign that anything is happening, so it looks frozen. Each of these waits should show a busy indicator that names the operation, such as the file being opened or saved or the column being sorted, and shows progress where possible. Sorting by title or category must keep the same case-insensitive order.

Today CKestrinView::OnColumnClick sorts straight away with no feedback. For the title and category columns it folds each text once with FoldedForCompare and compares the folded strings with std::less<QString>. The comment there claims this gives CompareNoCase's order more cheaply. It does not quite hold. CompareNoCase treats a shorter text as ending where a zero-terminated one would, so plain QString ordering of folded copies can disagree when a text holds a NUL. I am rewriting CompareNoCase to stop at the first NUL on either side and dropping FoldedForCompare. The sort will use a key type, CNoteTextKey, whose ordering probably needs to match CompareNoCase exactly while still making each row's key only once.

For the indicator, I put a scoped CBusyIndicator in the column handler. Its text uses the column heading from COLUMNS, so I have to check iSubItem against 0 and COLUMN_COUNT before indexing. An out-of-range column now returns with result 0. CListCtrl::SortItems steps the indicator while it builds keys and inside the comparator, so the sort shows progress without the view tracking counts. Find, open and save get their own indicators in other files. Tests should pin down that title and category sorting matches CompareNoCase, including texts that differ only in case and texts with embedded NULs. They should also check that an out-of-range column click leaves the list untouched.